The test suite has many small tests that share the same setup and check closely related behaviour. Each one pays the setup cost again, and together they make the suite slow and noisy. Related checks should be merged so the suite runs faster and reads more clearly, while covering everything it covers today.

Right now ChangedTest has two tests that each call create(). One checks that status() shows "veltrane" and the stopped state with four zero counts. The other sets "enabled" to 1, presses it, expects an empty refresh, and expects the "Waiting for host frames" status. The first test's end state is exactly where the second begins. So I can fold them into one test that checks the stopped status and then goes straight on to enable the sender. That drops one instance setup, and the order of the checks stays the same. The merged name should say both things it proves.

The same tidying is going on in other suites. Child cases move into a table, the shared failure and waitFor helpers move into support headers, and the dialog tests are merged. SignInTest also drops its sending and stream-choice checks and points here, at ChangedTest. Probably this file's later tests should cover that sign-out stops sending and keeps the stream choice. That needs a look.